Answers from a question file and the player's name can end up in the game's message boxes, the yes/no questions, the input prompt and the editor's status line. When such text looks like markup, Qt renders it instead of showing it as typed. "<b>fett</b>" turns bold, and an "<img src=…>" tag makes Qt try to load that file, which can be any file, even /dev/zero. These places must always show the text exactly as it was written, markup characters included.

Right now msgBox passes its text straight into a QMessageBox, askYesNo does the same through YesNoBox, and inputBox hands the prompt to QInputDialog::setLabelText. None of them sets a text format, so Qt uses its automatic detection. Any string that looks like HTML becomes rich text, and an img tag starts an image load from whatever path it names. The editor's lblStatus label has the same default. The cause is the format choice, not the strings themselves.

I could escape the strings with toHtmlEscaped before showing them. But then every caller has to remember to do it, and the box's text() would return the escaped form, not what the player typed. Setting Qt::PlainText on the widget keeps the stored text unchanged and fixes the rendering in one place. I'll put that in a small showPlain helper and call it in both msgBox and askYesNo. QInputDialog has no setter for its label's format, so after setLabelText I'll set plain text on every QLabel child found with findChildren. The label probably exists by that point because setting its text creates it, but I should confirm this, or the loop does nothing. lblStatus in the editor gets setTextFormat as well.

The test should use an answer containing both a bold tag and an img tag, and a player name typed as "<i>Anna</i>". It needs to check three things. The name reaches txtName unchanged. The answer label reads "A:   " followed by the markup as typed. The loss message starts with "Sie haben verloren ", the literal name, and " und fallen auf ".